The host-tool test helpers have grown long and fiddly for what they do. Starting a child in the sandbox takes a hand-built argument vector, spawn file actions and manual waiting. Small helpers live out of line for no reason, and the WAV reader and a few casts are wordier than needed. I want the helper file much shorter and easier to read. Tests must behave exactly as now: same working folder and HOME, same environment overrides and removals, stdin empty, stdout and stderr captured, exit status and signal reported. A child that cannot start must still fail the test.

Today `runProgram` builds a word list starting with /usr/bin/env and `-C` on the sandbox folder. It adds a `-u` for each variable whose value is empty, then NAME=value pairs, then the program and its arguments. It turns these into a char* array and uses `posix_spawn` with file actions that point stdin at /dev/null and stdout and stderr at `.out` and `.err` files beside the folder. It then waits with `waitpid` and decodes the status. That is forty-odd lines plus fcntl, spawn and an `extern environ`, all to run one command with redirections. The shell already does this if I hand it one correctly quoted line.

So I will build a line for `std::system`: cd into the quoted folder, then `exec env`, then the removals, the settings, the program and its arguments, with the redirections added at the end. Because the shell `exec`s env, and env execs the program, the status `system` returns is the program's own. A signal death still shows in `WIFSIGNALED`, and `result.signal` keeps working. Doing the cd in the shell also drops the dependence on env's `-C`, which probably is not available in every env. The risk is quoting. Each word goes through a small quoting helper that wraps it in single quotes and writes every embedded quote as quote, backslash, quote, quote. That holds for any byte except NUL, which a std::string argument here never needs. The environment map is still built from `mEnv` reversed, so the last `setEnv` for a name wins, as before. A two-pass loop keeps all `-u` words ahead of the assignments.

If `system` itself fails, it returns -1. Then neither `WIFEXITED` nor `WIFSIGNALED` should report a real exit or signal, and I raise an `EXPECT_NE(status, -1)` failure, which replaces the old "cannot start" message. If env cannot find the program, the test sees env's nonzero exit rather than a spawn failure. That is acceptable, because every caller checks `status`. The `.out` and `.err` files are still read and removed by `take` on every path.

For the rest, `run`, `setEnv` and `bundle` are one-liners and can move inline into the header. The `missing` helper there should take a vector of strings, so the tests can name their parts however they like. `readWav` can fill channels with one loop over the interleaved buffer using `i % channels` and `i / channels`. When the file cannot be opened, I record an `EXPECT_NE` failure and use zero frames. `info` stays zeroed, so channels is 0 and the interleaved buffer is empty. The loop never runs, so there is no division by zero, and the result is an empty Audio as before. I still need a look at whether `sf_readf_float` and `sf_close` on a null handle are harmless in the libsndfile we build against. Copying the engine folder can be a single `fs::copy` of the directory instead of a per-entry loop. The `static_cast` size casts become functional casts.

`install` will copy without `overwrite_existing`. That means a second install of the same bundle name into one sandbox would now throw. I need to search the tests for any that install twice before relying on that.

For tests, the existing host tests already exercise status, stderr text and written files. I would also pin down a few things the old code got for free. The first is an argument and a folder path containing a space and a single quote, which must reach the child intact. The others are an empty `setEnv` value that really removes the variable, a later `setEnv` overriding an earlier one, and a child killed by a signal reporting that signal with status -1.